The app can record a stream only when the user starts it by hand. Users want to set recordings for a chosen time and have them run on their own beside whatever is playing. The tray tooltip should also mention an upcoming or running scheduled recording, so users can see it without opening the window.

Today the MainWindow constructor runs StartUp, CreateMediaKeys and CreateListening, and nothing in it handles timed recordings. I plan to wire a schedule runner in as the last step of construction. It is built by a factory from the scheduled-recordings part, which gets the window, player_ and notifier_, plus a callback that calls UpdateTray. That way the tray tooltip refreshes whenever the schedule changes. The window keeps a raw ScheduleRunner pointer, schedule_, next to recording_ and the other parts. UpdateTray appends ScheduledRecordingTip(schedule_) on a new line only when that text is non-empty.

Teardown order matters. Scheduled recordings are streams of the player's engine. The destructor already resets the analyser first and then deletes player_, which stops and frees every stream. So schedule_ has to be deleted after the analyser reset and before player_. Otherwise a recording could outlive the engine it uses. The factory probably parents the runner to the window, but an explicit delete at that point pins the order. I still need to check how ScheduledRecordingTip handles a null schedule_, since UpdateTray may run before construction finishes. A test should confirm that a running scheduled recording shuts down cleanly on window destruction and that the tooltip gains the line only when there is something to report.